The emulated-drive helpers report failures only as free-form text, so a caller or test cannot tell what kind of failure happened. For example, it cannot tell an unusable drive file from a failed write. Callers should get a machine-checkable error code alongside the message. This fuzz harness still passes a plain string and needs to follow the same convention.

This fuzz target writes emulated drive descriptions twice through emu::writeDescription. Once is in the one-time engine setup with an empty description, and once per input with the fuzzed drive. Each time it passes a QString error and only checks the boolean result through FUZZ_CHECK. The emulation functions are moving from an out-parameter string to a tessamond::Status that carries a code and a text. The QString overload probably goes away, so this file would stop compiling unless its locals change type.

Only the declarations need to change. The harness never reads the message and relies on the return value alone, so nothing here touches error.text or error.code. I could add a check on the code, the way the description-reading fuzzer now asserts Err::DriveFileUnusable. For writes of valid descriptions, though, failure is already fatal, so asserting a code adds nothing. The fuzz run should simply keep building and pass as before.